Three test files each carry their own copy of the "folder nothing can be written into" helper. One copy lives inline in the save-failure test as an ad-hoc struct. The copies have drifted, and only one documents when it falls short. Every test that needs an unwritable folder should use one shared helper from the common test support header. The helper should say how to skip when neither read-only permissions nor immutability work, so the behaviour is fixed in a single place.

Right now the lock tests and the lockfile tests each define an UnbeschreibbarerOrdner in their anonymous namespace. The constructor drops the folder to owner read and execute. If the folder still reports as writable, as it does for a superuser, it tries chattr +i. The destructor reverses both steps, and Schreibbar probes by opening and removing a "probe" file. The save test in TestDatei builds the same thing inline as a Sperre struct, with the setup done outside the constructor and the probe written out by hand. I'm moving the struct into the shared support header, which already has LiesDatei, and adding the QFileInfo and QProcess includes it needs. The save test then shrinks to constructing the helper and skipping when Schreibbar still returns true. That test file probably no longer needs its QProcess include.

The shared version is one type used everywhere. Because its destructor restores permissions and may run chattr -i, I'm deleting the copy constructor and copy assignment. A copy would otherwise undo the lock twice, or undo it early when a temporary dies. Whether the folder ends up locked depends on the environment: a non-root user relies on permissions, root relies on chattr, and a container may allow neither. Tests must keep skipping through Schreibbar rather than assume either method worked. The existing lock, lockfile and save-failure tests should behave as before: they skip only when the probe file can still be created.